Each importer fuzz harness, such as the VRML 1.0 one, spells out by hand the same steps: load the bytes as a file, run the reader, free the answer, clear headless state. The copies can drift apart. Every reader's harness should share one definition, so a fix reaches all of them at once.

Today this VRML 1.0 harness defines LLVMFuzzerInitialize to call fuzz_file::init, and LLVMFuzzerTestOneInput to load the bytes through fuzz_file::load, take fuzz_file::path, pass a mutable copy to zv_import_vrml, free any returned root with object_free, and call headless_clear. Other reader harnesses probably repeat this body with only the importer swapped. I will replace the body with one macro, ZV_FUZZ_READER, from a shared fuzz_input.h header. It takes a name ("vrml1-input") and the importer. A macro rather than a shared function fits because the libFuzzer entry points must be defined as extern "C" in each harness translation unit. I also include cstdint directly, since the file no longer relies on fuzz_file.h to bring in uint8_t.

The macro has to keep today's behaviour. It returns 0 when loading fails, frees only a non-null root, and clears headless state after every input that loads, so runs do not leak into each other. The name string is probably used for the scratch file, and it needs a look to make sure harnesses do not collide. The other reader harnesses and the build rules for the new header still need a look. I will check that the harness builds and runs its corpus as before.